The tax report's totals grid groups its rows by source document type (for example PO-INVOICE and PO-RECEIPT), but the grouping column is headed "currency". That heading misleads anyone reading the totals. The column should be titled "source", and the test should check it under that name.

The TaxReport test reads the totals grid through rows_of, which probably looks columns up by their header text. It asks for "currency", "rows", "invoice amount", "tax base" and "tax amount", yet the values it expects in that first column are PO-INVOICE and PO-RECEIPT. The test's own message says "totals by source", so the data is grouped by source and only the title is wrong. The label probably comes from a shared totals layout that other reports use, where the first column really is a currency. The PO transaction report is one such case: its totals still show "currency" with USD, and that must not change.

I'll rename the column to "source" where the tax report builds its totals. I won't change the grouping to currency, because per-source totals are what this report is for. The test should look the column up as "source" and keep the same expected rows. That pins both the header name and the per-source grouping, where each line's amount is counted once.